The sources don't follow one consistent layout. Comments run past the line width, trailing comments line up in different columns, and short functions sit on single lines. Bring this header, and the rest of the code, into the project's formatting style so that future diffs show only real changes.

This header has two layout problems. The file comment describing the QSettings store, group "Ports" and key "COM<n>", runs past the column limit. The trailing comments in DetectedDevice are all padded to one shared column across the fields, rather than per run of declarations. Nothing else is wrong: the code behaves correctly, and the only fault is inconsistent layout. Fixing it by hand would drift again, so I'm applying the project's formatter rules everywhere. Under those rules, the long comment wraps after "key \"COM<n>\" =". The DetectedDevice comments then align to two spaces after each run of declarations.

The fields, their defaults (accessible = true) and the declarations of ReadAllComMappings and SettingsComPortLookup keep their meaning. The same pass probably reflows the other sources. It expands one-line bodies such as Key and ComName, indents access specifiers, and moves the unistd.h include. No test is needed beyond checking that the build still compiles and behaves the same.